Every element's propagate_Twiss override spells its Twiss input, output and global buffers as raw arrays with sizes written out: double[44] and double[86]. Those sizes are repeated in every element and its header. They should come from one shared definition, so that the row layout can change without editing each element by hand.

Today CppQuadrupole::propagate_Twiss takes const double in[44] and double out[44], the same as drift, marker, sextupole, octupole, tuning, dipole and the carried element. The dipole and the headers also write glb as double glb[86], and radiation_Integrals does the same. These numbers are repeated magic sizes. Other code already copies by TWS_COUNT, so a layout change would silently break the match between the declared size and the real one. I'll use the shared row types, TwsRow for the Twiss rows and GlbRow for the global accumulator. I'll keep the parameter names and keep in as const.

In a parameter list an array decays to a pointer anyway, so this changes no behaviour, only spelling. The quadrupole body keeps indexing in and out as before, so it should still compile unchanged. Every override and the base declaration should move together, though the override would match either way. That includes the quadrupole's own header, which I still need to check. A build of all elements plus the existing Twiss regression tests should pin down that the optics output is identical.